The terminal send code has drifted from the project's formatting style. Several calls run past the line-length limit, and a few are wrapped by hand in ways the formatter would not produce. The sender is gaining a benchmark path, and its command-line code and tests are being touched, so these files should be brought back to the house style now. The goal is that a formatting check passes on them and later diffs stay readable. Behaviour and every user-visible message must stay exactly as they are.

In TerminalSend, three spots break the style. The file-too-large error in send() builds its message on one line that runs over the limit. In onFinished(), the Completed branch chains its .arg() calls under a finish() call wrapped at the first argument. Its ternary choosing between "standard input" and m_request.file is split across two lines. The LineLost branch hangs its .arg() chain far to the right, off the QStringLiteral. None of this affects what the code does. It only means the formatter, probably clang-format given the layout, would rewrite these lines, and any later edit here would carry that noise with it.

I want the formatter's own output rather than my own hand-wrapping, so the next run is a no-op. The Completed call drops its arguments onto their own lines. That leaves the ternary and the elapsed-seconds expression room to sit on one line each. The LineLost call puts its string on its own line with the .arg() calls indented beneath it. The size-limit message breaks after the + operator. The Cancelled branch already fits and stays untouched. I am not rewording any string, changing argument order or changing the status codes passed to finish(), because tests and users read those messages.

The command-line main() and the kibro-send tests need the same treatment. The tests still match "sent 300 bytes of SMALL.BIN to ", "was lost after " and "stopped after %1 of 3000 bytes". Those staying green is the check that nothing changed in meaning. A formatting check over these files should also come back clean.